The Ogg splitter's output pin and the MPEG audio splitter's output pin each carry their own copy of the same logic. Both offer exactly one media type and accept only that type, and both size their allocator buffers by hand with identical request-and-check code. The only differences are the buffer count and the buffer size. Any fix to this logic has to be made in every place it is duplicated, and new single-type splitter pins would copy it yet again. The logic should live in one shared place, and each splitter pin should keep only what is specific to it. Behaviour must not change.

Today OggSplitterOutputPin derives from D_CBaseOutputPin and holds a private MediaTypeRecord named offered. Its constructor calls InitMediaType on it, and its destructor calls DestroyMediaType. VerifyMediaType accepts only a type equal to offered. ProposeMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS for any position above zero, and a copy of offered at position zero. SizeBuffers asks for 8 buffers of at least one byte, capped from largestPacket, at the requested alignment but never below 1. It returns the SetProperties failure if that call fails, and E_FAIL if the allocator gives smaller buffers than asked. MpegSplitterOutputPin has the same code, with 4 buffers of kReadBlock bytes.

My plan is to add a D_COneTypeOutputPin base class next to the decode-filter code in the transform-filter sources. It owns offered, with its initialisation and destruction, and it provides VerifyMediaType and ProposeMediaType. It also has a protected static SizeBuffersTo that takes a count and a size and keeps the alignment rule and the E_FAIL check. I keep SizeBuffers as an override in each pin rather than moving the whole method into the base, because the count and size differ per pin. Ogg's size also needs the clamp against largestPacket. Passing only those two numbers keeps the shared part exact.

The subclasses must not call InitMediaType again, or they would risk re-initialising a record the base already owns. Their destructors go away, because the base frees the format block that the Ogg constructor allocates. offered has to be protected so the constructors can still fill it in. InnerQueryInterface in the Ogg pin still calls D_CBaseOutputPin's version, which is fine because the new base does not override it. The transform-filter source needs the algorithm and media_type includes for std::max and the media-type helpers.

Tests should check that each pin still accepts only its exact type and rejects others. ProposeMediaType should give E_INVALIDARG for -1, the type for 0, and VFW_S_NO_MORE_ITEMS for 1. Buffer sizing should request 8 buffers for Ogg and 4 for MPEG, with size clamping and alignment at least 1. It should return E_FAIL when the allocator shrinks the buffers.